Several tests and benchmarks each keep their own copy of "the clamp state as the window leaves it." The copies have already drifted: some set the scan gain codes and some do not. Benchmarks also hand-build synapses and HH elements with values that differ from the panel's. Every test and benchmark should start from one shared definition of the window's defaults, so they all agree.

This test file defines its own SetUpLikeTheWindow template. It resets the state, sets scan_length to kCells, and gives cell c scan position c, GainCode(8), VoltsPerCount(8), amp_gain 10 and out_gain 0.1. The rig fixture helper is nearly the same but never sets scan_gain_codes. The engine benchmark's SetUpBoard omits them as well. The rig benchmark repeats the whole setup inline. The header that already holds the panel model defaults (PanelHH, PanelSynapse) is the natural place for it, so I move the template there, into vireo::testing, next to a new gap-junction default.

Here I replace the local template with a using-declaration, so the existing call sites keep compiling unchanged. The fixture does the same, and the benchmarks call the shared function directly. One edge case: callers that never set scan_gain_codes now get GainCode(8). Tests that check recorded bus writes or gain codes probably need a look. The header has to include the board header for GainCode and VoltsPerCount. A test should pin down that after setup every cell is scanned at position c with gain 8, amp 10 and out 0.1.